Checking or scanning a page currently reads the whole file into a freshly allocated string, even though the page is only ever read. On large pages, and in batch checks over many pages, that copy costs memory and time. Page reading for checks should avoid the copy where the system can lend the file's bytes directly, while keeping the same failure messages.

Today PageChecker::readPage calls mFiles.readFile into a caller-supplied std::string, then runs binaryKindOf on it and reports "Ce fichier est … pas une page web." when the file is binary. The checker itself already takes a std::string_view, so the owning string exists only to hold bytes nobody mutates. I will have the file system hand out a FileView instead: viewFile with a default that reads a copy into an OwnedFileView, and a POSIX override that maps regular non-empty files and falls back to reading otherwise. The checker then becomes viewPage, filling a unique_ptr<FileView> and taking the string_view from view->bytes(). Keeping the unique_ptr with the caller matters, because the view must outlive the checking, so I cannot return a bare view.

Callers must follow. BatchCommands::check should hold the view across check(), and the CheckSupport test must switch to viewPage. DocumentLifecycle's visitMaps and RewritePage get the same treatment, with the binary check pulled into a shared isPage, and scanPage moves to string_view. The unreadable-page test should still find each expected reason in the failure text. That includes the UTF-16 case.